Users can see upcoming and past rodeo entries only in the entries calendar. They want an Entries report under Stats and Reports, listing the season ahead apart from the runs already made. The report should export to CSV and print through rodeo-report. The test fixtures need entries complete enough for that report to show rows.

This fixture adds a contestant, an address and a money record. It also adds one _rodeo::EntryRow through env->rodeo()->AddEntry, but that entry gives only the contestant ID, the contestant name and the rodeo. It has no entryID and no performance. A report that sorts rows by date into "upcoming or past" and shows an Entry column probably needs both fields. Without them the fixture's entry may come out with a blank date, or may fail to identify itself.

I'll set entryID to "E-1" and performance to 3 July 2024 at 19:00. I'll make the same change in the sibling fixtures, so every test that opens the new report finds a well-formed row. I'll add a short comment explaining why the entry is there. The entry's date is fixed, so it falls in the past whenever the tests run, and whether the report files it as upcoming or past may still need a look. The assertion that AddEntry succeeds stays in place, as does the clearing of MessageBox records afterwards.